When an LED text is stored in the history table, the caller gets nothing back and cannot tell which row it created. The history needs to name that row by its rowid. The rowid has to be the one for this insert, not one from a statement another thread ran in between.

Today CDatabase::ExecuteSql takes m_mutex, gets the handle, then prepares, steps and finalizes the statement. It throws CDbError unless the step ends in SQLITE_DONE, and it returns sqlite3_changes. CLedTable::Insert calls it and returns void. A caller could call sqlite3_last_insert_rowid afterwards, for example through RunLocked. That read happens after the lock is released, though, so the UI and scheduler threads could slip another insert in between and the caller would get the wrong id.

So I'll move the prepare/step/finalize/throw body into a private Run(db, statement) that expects the caller to hold m_mutex. ExecuteSql keeps returning sqlite3_changes. A new InsertRow reads sqlite3_last_insert_rowid while it still holds the lock. Both still throw the same CDbError when the statement fails. CLedTable::Insert then returns int64_t through InsertRow. The callers, probably CLedSender, still need a look. A test should check that two inserts in a row return distinct, increasing rowids that match the stored rows, and that a refused statement still throws.